FFmpeg writes its own messages straight onto the terminal. The AAC encoder, for instance, prints its statistics when it closes. Instead, these messages should land in the program's log, ranked by severity, so the terminal stays clean and FFmpeg's notes stay available for diagnosis.

Today main sets up the SIGINT/SIGTERM handlers and then goes on to collect system information. Nothing installs an FFmpeg log callback, so FFmpeg's default callback prints to stderr. That is why lines like the AAC encoder's "Qavg" statistics show up on the terminal. The routing itself belongs with the other FFmpeg helpers in media_common: a callback that honours av_log_get_level, formats each call as its own line with av_log_format_line2, strips trailing newlines, and prefixes "ffmpeg - ". Errors and worse go in at message level, warnings and info at debug level, and verbose and debug output are dropped. The install is guarded by call_once so that a repeated call changes nothing.

In main, all I need is to include media/media_common.h and call md::route_ffmpeg_log_to_log() right after the signal setup. That is early enough that any FFmpeg output produced later, such as an encoder's statistics, is already routed. The callback can fire on any thread, and the logger takes no lock of its own. A test should pin down the level mapping, FFmpeg's own level still filtering, empty lines being dropped, a single newline per line, no doubled prefix, and the context name appearing, as in "[h264 @ 0x…]".